The GUI hardcodes the words and switches it shares with the command-line compounding tool: the "None"/"KeepEmpty" empty-cell markers, the argument switches, the exit code and the project XML names. These copies can quietly drift apart from the tool. I want one shared definition that every part of the GUI uses.

Right now ImageTableWidget::GetRowFilenames turns a cell with no file into the literal "KeepEmpty" when it is marked to stay empty, and into "None" otherwise. The same words are spelled out again in TessaraSettings::IsEmptyCellWord, and "KeepEmpty" is spelled out again in ImageGrid::SetKeepEmptyCells. Switches like "-row" and "-out" are written inline in TessaraInterface, and the project element names are written inline in TessaraProject. If anyone renames one of these in the tool, or in a single GUI site, the others break without any error. I'm moving all of them into a shared contract header as plain char constants. The word Contract::kEmptyCellKeep gets written here and read back in ImageGrid, so both ends must use the same constant.

I'm keeping the constants as plain C strings and wrapping them in QLatin1String at each use. That way the header doesn't depend on Qt, and the tool side can probably include it too. The literal values must stay "None" and "KeepEmpty", because saved row data and the comparisons rely on them, and those comparisons stay case-insensitive. A test should check that GetRowFilenames still emits exactly those two words for empty and kept-empty cells. It should also check that IsEmptyCellWord accepts them.